The save/load command support code has two problems. Its message numbers come from a save-specific messages module that mixes numbered messages with dialog texts, while other commands hard-code their own numbers. SAVE_DATA also repeats by hand the "argument out of range" report for a variable argument that the shared range check already produces. The save file path is built by string concatenation, which probably breaks when the save folder does not end in a separator. Message numbers should come from one shared place, out-of-range reports should have one source, and save paths should always be valid.

Today `save_file_name` rejects names that are too long or contain a backslash. It reports them through `persist::save_messages::kMsgNameTooLong` and `kMsgNameHasFolder`. `check_range` inlines a `show_message_args_at` call with `kMsgArgumentRange`, passing the command name, keyword name, value and inclusive bounds. SAVE_DATA's `build_variable` builds the same report itself, with `vm::kFirstScriptVariable` and `table().size() - 1` as bounds, when the referenced variable is not a script variable or does not exist. `save_file_path` is simply `save_folder + engine_to_native(name)`, so it depends on the folder string already ending in a separator.

I am moving numbered messages into a shared `base/message_numbers.h` under a `msg` namespace, with names like `kSaveNameTooLong`, `kSaveNameHasFolder`, `kArgumentOutOfRange`, `kWrongValueType` and `kDamagedData`. The dialog strings go to `persist::save_texts`. That split lets the task commands and the load/save commands stop keeping private constant tables. In this file the local `namespace msg` alias goes away, because the shared namespace replaces it.

For the report, I am pulling the message call into one helper in the anonymous namespace. The helper always returns false, so both `check_range` and a new `check_script_variable` can be written as "condition or report". I prefer a helper that takes the bounds over having `build_variable` call `check_range`. The variable check tests existence, not just a numeric interval, and the reported value is the variable number, not the slot's integer. The upper bound is cast to `int64_t` before subtracting 1, so an empty table reports -1 instead of wrapping. The bounds stay inclusive, as before. LOAD_DATA probably has a similar variable check and needs a look to see whether it should use the same function.

For the path, `platform::join_path` should insert a separator only when one is missing. I still need to confirm how it handles an empty folder and a folder that already ends in a separator.

Tests should cover these points:
- the name-too-long and has-folder reports still fire with the lowercased, slash-converted name;
- a value exactly at `low` or `high` passes;
- out-of-range values and missing or system variables produce the same message number and arguments as before;
- save paths come out the same whether or not the folder ends in a separator.